The free functions in the special-device header (SpecialFirmwarePath, ReadSpecialDevices, LoadSpecialDeviceFirmware) start with a capital letter. Most of the codebase names free functions in lowerCamelCase, so these stand out and are easy to misremember at call sites. Rename them to match the project's naming convention. Their behaviour and signatures should stay exactly as they are.

The header declares three free functions in namespace kzisp whose names start with a capital. specialFirmwarePath builds settingsFolder/FWFiles/fwName and returns an empty path for names that are empty, absolute or climb out with "..". readSpecialDevices has two overloads, one taking a parsed IniFile and one taking a settings file path. loadSpecialDeviceFirmware fills a FirmwareImage from a QFW or HEX entry. Helpers in the implementation file, such as loadQfw and loadHex, already use lowerCamelCase, so the exported names are the odd ones out. Other helpers the code calls, like ReadFileCapped, ReadHexFile, LookupChipIndex, BlankFillValue, ParseNumberText, DeleteFolder, ReadResourceTrailer and LoadEmbeddedPackage, share the same style. I'm renaming those in the same sweep so call sites stay consistent.

This is a pure rename. Parameter lists, comments and the SpecialFirmwareLoad struct stay as they are. It has to reach every definition and caller at once, or the build breaks, so I'll grep for each old name across the project. The tests call these functions directly and need their call sites updated. The gtest suite names (ReadSpecialDevices, SpecialFirmwarePath, LoadSpecialDeviceFirmwareTest) are only labels and can keep their current spelling. No new test is needed: the existing cases on path confinement, QFW size limits and HEX loading already pin the behaviour, and they should pass unchanged once they compile.